Two access tests for make_update_list each start with the same setup, copied by hand: write an old build and a data/levels file into builds, open the temp folder to everyone, make a site folder owned by the team's group, and run the first operator's publish under umask 002. The only thing that differs between the copies is the mode of the site folder. Keeping two copies means a later change to this setup can land in one test and be missed in the other. The setup should live in one place and take the site folder's mode from each test.

Today both a_team_publishes_together_into_a_folder_of_its_group and a_publish_that_cannot_finish_changes_nothing build their published temp_dir inline. Each writes builds/ plus kOld and builds/data/levels, calls open_to_all on the root, calls make_team_folder on site, runs list_maker_run with "002", kOperator and kTeamGroup, and asserts a zero status with the output attached. The first test makes the site folder 02775 and the second makes it 03775, so the second one also gets the sticky bit its cases depend on. Everything else in the two blocks is the same.

I'll move the block into a free function next to make_team_folder. It takes the temp_dir by const reference and the site mode as a parameter. This should work because write and file are probably const members, but that still needs a check. The function contains ASSERT_EQ, and in gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed first publish would let the loop over cases run against a half-built site. I'd rather have this than a fixture class, because the tests are plain TEST cases and only this one shared step is needed. I'll add a short comment saying what the helper leaves behind.

Nothing about what the tests check should change. The cases, the per-case temp_dirs and the expected messages stay as they are. That includes the message naming the sticky folder, which still relies on 03775 reaching make_team_folder. The test to rely on is that both tests still pass unchanged, and that a first publish which fails still stops each test at the setup step.